The message bar sets its full text as the tool tip when the text is cut off. Qt tool tips guess whether text is rich text, so a name taken from a certificate that contains markup gets rendered as HTML. Bidi controls and NULs in such a name can also reorder or hide text. The tool tip should show outside text exactly as written, with hidden characters shown escaped, so users see the real name.

Right now the message bar's test checks that the band's toolTip() equals the long text byte for byte. Qt guesses the format of tool tips, so a certificate name such as "<h1>x</h1><img src=a>" would render as a heading and an image. A U+202E or a NUL inside it would reorder or cut the visible text. The fix needs to make the tool tip show what the user would read, not the raw string. The tool tip then has to be stored escaped as HTML, and the test can no longer compare toolTip() directly. Converting it with QTextDocumentFragment::fromHtml(...).toPlainText() compares the text as it is displayed. That form also keeps the existing kLong check working.

The new case sets a name with markup, U+202E, a NUL and a space, followed by kLong, so the text is still cut. It expects the markup to appear literally and the controls to appear as \u202E and \x00. The NUL format follows the shared escaping, which now writes C0 controls as \xNN and no longer as \u00NN. The message box test changes to match. After the check I restore kLong so the word-wrap part of the test runs as before. I also save a "hostile" screenshot.